Two tests in the model paint test file keep values they never check: a copy of the face-list count taken before deletion, and an image returned by a render call. Each is then silenced with a void cast. This noise hides what the tests actually check, so the unused values should go and the tests should read plainly.

In ListsAreBuiltOncePerLoadAndOnlyDrawnInTheirOwnContext, oldFaces captures m.FaceLists before DeleteDisplayLists and is never compared to anything. It only survives because of the trailing (void)oldFaces. The cancel test does the same with the QImage returned by v.Render(): it is stored in image and then cast to void. In both cases the assertions that matter are the face list build counts, the BusyFlag, the FaceLists checks and the emptiness of DisplayListsToDelete, and none of them read these locals.

I could turn each local into a real assertion, but comparing the old FaceLists range to the new one is not what the comment describes. The test only claims that deletion hands the ranges to the next frame and that a fresh build happens, and the build count already pins that down. So I drop the variable, and I call v.Render() as a bare statement for its side effect of attempting a frame. The existing expectations stay unchanged. If Render is marked nodiscard, the bare call would probably warn, so that still needs a look.